Several constructors name their parameters the same as the members they initialize, for example accounts, table, status and end in TCheckRun. That shadowing makes the initializer lists confusing to read and trips compiler shadow warnings. The parameters should get distinct names, and behavior must stay exactly the same.

TCheckRun's constructor takes accounts, table, status and end. Its initializer list then writes accounts(accounts), table(table), status(status) and end(std::move(end)). C++ resolves these correctly: the member is initialized from the parameter. Still, each parameter shadows a member for the whole constructor scope, and shadow warnings flag that. The same pattern sits in TMailOperations, TMailWatch, TCheckRound, Tacc_info, TDeletion, TMailCheck and a test view, so I'm renaming the parameters everywhere rather than in just one spot. Suppressing the warning or prefixing the members would touch far more code.

In TCheckRun the new names are accountList, shownTable, shownStatus and onEnd. The account parameter does not collide with any member shown here, so it stays as is. I'm leaving the attempt and oldRefresh initialization alone. Nothing changes in behavior, so no new test is needed. Existing tests should still pass, and a build with shadow warnings enabled should come out clean for these constructors.